The costume decoder keeps a `runs_read` counter on `Costume`. It is reset and summed on every decode, yet only a test reads it. That test pages through a hostile file and bounds the total work so a slow decode gets caught. Production code should not carry test bookkeeping, so the counter should go. The test must still bound the decode's work in a way that does not depend on the machine's speed, measured in run bytes as its comments say. The hostile-file finding must still catch a costume whose slots all read a multi-megabyte stretch of empty runs.

Today `decode_costume_indices` zeroes `costume.runs_read` and adds whatever `paint_runs` returns for each valid slot. The paging test sums that field after each successful `load_room_palette` and `decode_costume`, then checks the total against `max_runs`. The field exists only for this test, as its own comment admits. I want the decoder to stop carrying it. `paint_runs` is still called for the same images; its return value is just no longer kept.

The test still needs a speed-independent measure. My plan is to recompute it in the test with a helper, `run_bytes`. It outlines the costume at the same block with `outline_costume` and walks every table's `image_count` slots. For each valid slot it adds `image_run_length` at `block + offset + kImageRecordSize`, passing the slot's width, height and the outline's `color_count`. The helper's comment says this is the same reading that paints the image, so it measures the decode's real work without the decoder keeping score. Timing the decode would be the other choice, but it would tie the test to machine speed, which this test exists to avoid.

`CostumeOutline` is probably large, so I allocate it with `std::make_unique`; that needs `<memory>`. If the outline fails, the helper returns 0. That case should not arise in practice, because the helper is only called after `decode_costume` has succeeded on the same block. The count still follows the old pattern: it is added only for costumes whose palette and decode both succeed.

The unit needs care. `max_runs` and the old comment spoke of "two runs a slot", and the bound was 2 × 15 × `kSlotsPerTable`. Now I am measuring bytes. Each empty run is two bytes (0x00 0x00), and a 1 × 1 image takes one empty run and ends at the next. That makes four bytes a slot, so the bound becomes 4 × 15 × `kSlotsPerTable`. I am updating the field comment and the finding's comment to say bytes. The test should pin down two things: the 4 MiB empty-run costume loads with no fatals, and the run bytes read over the whole page-through stay within that bound, not 3840 × 4 MiB. I should also check that nothing else reads `runs_read` before removing it from the header.